Rectangles are described in several ways across the codebase. The editor's selected region uses a window-specific rectangle type, while blur jobs carry their own loose x, y, width and height fields next to the radius. This duplication makes it awkward to pass a region from one subsystem to another and invites conversion mistakes. The goal is one shared rectangle representation for the editor region and for blur jobs, with unchanged behaviour.

The editor tests build and compare `ui.region` as a `WindowRect`, for example `{100, 100, 700, 500}` in setup, and `{10, 10, 60, 40}` after a drag while region selection is active. The blur code keeps `x`, `y`, `width` and `height` as separate `std::uint32_t` members on `BlurJob`. I want one rectangle type, `Box`, used by both. So `ui.region` becomes a `Box`, and `BlurJob` holds its area in a `rect` member next to `radius`. The component types differ: the editor's monitors use doubles, and blur needs `uint32_t` through `&changed.rect.x`. That probably means `Box` is templated or has several instantiations. I need to check which form the editor's region resolves to.

Keeping the `WindowRect` name as an alias would be a smaller edit, but it would keep two names for one idea, so I am renaming it. The test values stay exactly the same. The dimension-field flow still expects an invalid edit plus Escape to leave the region at `{100, 100, 700, 500}`, and typing 200 then Enter to give `{100, 100, 420, 300}`. The drag test still expects `{10, 10, 60, 40}`. `Box` needs `operator==` and printing support so `EXPECT_EQ` keeps working. The blur fingerprint test must still show that each of the five fields changes the fingerprint.